The explicit instantiations of TweakProperties' value lookups (Get, GetValue and ResolveValue for int, unsigned int and bool) are written out twice: once as extern declarations in the header and once as definitions in the source file. The two copies can drift apart when a signature or a value type changes, and that only shows up as a link error. I want one authoritative list of signatures and types, shared by the declarations and the definitions.

Right now the header defines a VEXA_TWEAK_PROPERTIES_TYPE macro that emits extern template declarations of Get, GetValue and ResolveValue for one type. It applies it to int, unsigned int and bool, then undefines it. The source file defines its own macro with the same name, with the same three signatures but no extern, and applies it to the same three types. So the parameter lists and the type list both exist twice. If someone adds a parameter to ResolveValue or adds a value type and misses one copy, the error only shows up at link time, or as a silent extra implicit instantiation.

I plan one macro, VEXA_TWEAK_PROPERTIES_INSTANTIATION, taking a prefix and a type, plus VEXA_TWEAK_PROPERTIES_INSTANTIATIONS(prefix), which lists the three types. The header calls it with extern, and the source file calls it with an empty argument. An empty macro argument is valid in C++11 and later, so that works. I could pass the type list as an X-macro instead, but a prefix argument is simpler because extern is the only thing that differs. The header must no longer undefine the macros, because the source file relies on them through its include. Because the names stay defined, they need to be distinctive enough not to collide with anything else. This is probably worth a quick search of the project. Behaviour doesn't change. The check is that everything still builds and links, and that existing Get<bool> and Get<unsigned int> callers work as before.